Moving a row up or down in the ordered list goes wrong when Ctrl is held, as with the Ctrl+Up and Ctrl+Down shortcuts. The moved row can end up deselected instead of selected. The Up and Down actions can also stay enabled or disabled as they were before the rows were renumbered, so they no longer match the row's new place. After any move, the moved row should be the only selected row and the actions should match its position.

When a row is moved, the code calls plain `list->setCurrentItem(item)`. That uses the view's default selection command, which follows the keyboard modifiers. While Ctrl is down, because the user pressed Ctrl+Up or Ctrl+Down, the call toggles the row instead of selecting it, and the moved row can drop out of the selection. The same happens on the other path, where `moved` is chosen after renumbering. I will pass an explicit `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` so the result no longer depends on which keys are held. I am not going back to clearSelection followed by setSelected, because the sorting code in the list view now clears the selection model and reads the selection from the model. Separately, the renumbering path and the swap path both call `resort()` and change places without the selection itself changing, so nothing refreshes the Up and Down actions. I will call `selectionChanged()` explicitly after each.

A test should hold Ctrl while moving a row and check that exactly that row is selected afterwards. It should also move a row to the first or last place and check that Up or Down is enabled or disabled to match.